Every design form that wires up event handlers has to name its own class twice in each registration: once as an explicit template argument, and again in the member-function pointer. The language designer, for instance, repeats `D` on every one of its fifteen lines. This is redundant. It also lets the class argument and the member pointer drift apart when code is copied between forms. Registration should need only the member pointer and the handler's parameter types. Separately, the base form's "created" flag is being renamed to follow the trailing-underscore convention for member state, so every form that sets it must be updated.

Today, `TkoLangDesigner::AddHandlers` calls `AddHandler<D, &D::X, TkoPersistent*>("X")` for each of its fifteen handlers, with `D` aliased to `TkoLangDesigner`. The constructor ends by disabling auto-translate on text controls, showing the language bar, and setting `Created = true`. Other forms follow the same two patterns: the brush, path-data, material and bitmap designers either spell out the class name or use a local alias such as `Self`.

The class argument carries no information the compiler lacks. A pointer-to-member like `&D::btnOKClick` already encodes its owning class in its type. If the helper takes the member pointer as a deduced non-type template parameter, it can recover the class from that type. That needs C++17 `auto` template parameters, which I believe the project can use, but I should confirm the language standard before relying on it. The explicit parameter list, `TkoPersistent*` here, stays. It still selects the handler signature, which for a multi-argument handler like the bitmap editor's `trackScaleMouseDown` includes the mouse button, shift state and two floats. I could instead deduce the argument types from the member pointer too. I'd rather keep them explicit, so each call site still states the event signature it is binding. That also keeps this edit mechanical.

One edge case is a handler declared in a base class. Its member pointer type names the base class, so the deduced class would be the base, not the form. Casting `this` to the base is still valid, so this should be fine, but the helper's cast deserves a look. Overloaded handler names would make `&D::X` ambiguous without the explicit signature. Keeping the argument list explicit does not resolve that by itself, though. The helper probably needs to form the pointer from the stated types, and that needs checking. Here, in this form, `D` is still useful after the change because it shortens the member pointers, so I keep the alias.

The rename of `Created` to `Created_` lives in the base form declaration and has to reach every form that assigns it, plus any place that reads it. The other designers need the same two edits. Any form I miss will fail to compile, which makes the sweep self-checking. Beyond the forms shown, a project-wide search for `AddHandler<` and `Created` should catch the rest.

For tests, the main thing to pin down is that each named handler still resolves by its string key and dispatches to the right member. That means firing, say, `btnOKClick` on the language designer should call that method on the form instance. A multi-parameter registration such as `trackScaleMouseDown` should pass its arguments through unchanged. A compile-level check that a handler inherited from a base class still registers would also be worth having, along with one showing that the created flag reads true after construction.